Printing a table wider than the page is slow, because every cell in a row gets drawn even when it lies wholly past the page's right edge and nothing of it can appear. Cells that cannot reach the page should not be painted, but the page break must stay where it is now: their lines still have to end the page. The output inside the page must not change by a single pixel.

Today DrawRow draws each cell of the row through DrawCell on the real canvas, whatever its position relative to Context.Band. When printing, a cell of plain text far to the right still contributes to where the page is cut, probably through PageLimit as its lines are laid down. So I can't just skip it, or a tall cell off to the right would stop cutting the page. My plan is for DrawRow to take a Blank canvas that draws nothing, and to route such cells there. They still run their line logic, but they leave no mark. A new helper, PastBandRight, decides when that is allowed. The cell's X must exceed the band's right edge by more than any glyph could lean back, so italic overhang can't reach into the band. I limit this to plain-text cells, because other content could paint outside its box in ways I can't bound so easily. Every caller of DrawRow then has to pass a blank canvas, or null where the shortcut doesn't apply.

The test should print one wide table twice, once with a 300-wide band and once with a 2000-wide band, and compare the pixels within the first 300 columns. It should also check that PageLimit comes out equal in both runs and below the page height, so the tall last column still ends the page. Finally, some pixels should be non-white, so an empty page can't pass the test.